The port and listener helpers (free-port checks, listener ownership and connection peer lookup) sit in the `ostrel::platform` namespace while living under the `net` headers, and the port-ownership functions share a header with connection-peer classification. The networking helpers should live under a networking namespace with port-ownership queries separated out, so callers include only what they use.

Right now the agent handler includes `net/connection_peer.h` and reaches `ostrel::platform::isPortFree` in `findFreePort` and `ostrel::platform::ownerOfListener` with `ListenerOwner` in `onSettleTick`. The namespace doesn't match where these live, and one file includes the connection-peer header only for port ownership. So I'm moving the port-ownership queries behind their own `net/port_owner.h` and putting everything in `ostrel::net`. This file then includes only that header, since it never touches `ConnectionPeer`. The logic doesn't change: the settle tick still counts `Agent` or `Unnamed` owners as listening and still stops on tree death or on passing `settleMs`.

The other users follow the same pattern. The request-guarding code keeps `connection_peer.h`, adds `port_owner.h`, and switches `ConnectionPeer`, `peerOfConnection` and `ListenerOwner` to `ostrel::net`. The handler's header does the same for its private declarations. One file that included `connection_peer.h` without needing it drops it. Any other remaining `ostrel::platform` references to these names still need checking. There's no behaviour to test. The project just has to build and the existing port and settle tests have to keep passing.